Hex formatting is hand-written all over the codebase. Percent-encoding, MAC and colour strings, digest text, temp names and escaped unit names each keep their own "0123456789ABCDEF" table and shift-and-mask code, some in upper case and some in lower. Any fix has to be made many times over. All of these should go through one shared integer-to-text routine, and every output must stay byte-for-byte the same.

In this file, PercentEncoded keeps a static upper-case hex table. Each byte outside the allowed set becomes '%' plus two digits, looked up from the high and low nibbles. The same pattern shows up in the MAC address, colour, file URI, MD5, temp-name and systemd escaping code. I want one helper in core/integer_text.h, AppendUnsigned<16>(out, value, width, upper). It has to take both std::string and std::u16string, zero-pad to the given width, and choose upper or lower case, which a per-call-site table does not give me. For PercentEncoded I pass width 2 and upper case. That keeps escapes like "%0A" exactly as they are today, and other code probably parses or compares these paths.

The edge cases are bytes below 0x10, which must still come out as two digits with a leading zero, and bytes 0x80–0xFF. The loop variable is already unsigned char, so no sign extension sneaks in. The helper needs the include added here. I also reflow the MakeFolder chain in TrashFor onto one line, which is only formatting with the same behaviour. A test should feed PercentEncoded a path with a space, a low control byte, a high UTF-8 byte and the allowed characters. It should check that the output is upper-case, zero-padded and keeps '/' and '-' unchanged.